Today the model file's [plot] x can only name a column of the data file. Anything else stops the run with "no such column". Users often want the fit plotted against a derived quantity, such as the ratio of two species' total concentrations. To do that now they have to add a computed column to their data file by hand. [plot] x should also accept a formula of the species data and conditions (D1..D12, P1..P6) that is evaluated at each point. Bad formulas, and references the model or data file cannot supply, should give clear errors.

At present ReadPlotColumn looks up [plot] x with ColumnIndex. If the column is missing it fails with "no such column". If the column is a species datum or a condition, it returns an empty vector, because the points already hold those values. Otherwise it reads every cell as a number, failing on the first cell that is not one. The caller in the plot code then calls ColumnIndex again and scans the species and condition indices a second time to work out which axis was meant. An empty vector is overloaded: it means "no [plot] x", "species", and "condition" all at once, so the meaning is recomputed downstream. A formula cannot fit into this return value at all.

So I want the reader to return a description of what x means rather than just numbers. That is a PlotX with a kind: kChosen when [plot] x is empty, then kSpecies or kCondition with an index, kColumn with the parsed values, or kFormula holding a compiled PointFormula. ReadPlotX tries the column first. Only a name that is not a header falls through to PlotFormula. That keeps every existing model file behaving as before, even one whose column header happens to look like "D1". Resolving species and condition indices here also means the plot code can stop repeating the lookup. The axis code builds on the source kind and, probably, a helper that evaluates the formula at each point.

PlotFormula compiles the text with CompilePointFormula and the "DP" name set. On a compile error I keep the old message when the text has none of +-*/^() in it. That way a plain misspelt column name still reads "no such column in … (columns: …)" rather than producing a parser complaint. Text that does contain operators gets a message that it is neither a column nor a formula of D1..D12 and P1..P6, with the compiler's error appended. I rely on the compiler to enforce the 12 and 6 upper bounds.

After compiling I check each name the formula uses against the model file. Dn beyond the declared species count fails, and so does Pn beyond the declared conditions. The order of the checks matters, because the species-count check protects the later lookup of data.species_index[k]. A D whose species has no column in the data file fails too, since the datum must come from the file. I do not check condition columns. I assume the data reader already requires every condition column, but I should confirm that.

Callers need updating. RunFit holds a PlotX and passes it to Collect, which hands it to ChoosePlotAxis. The header comment should describe the new meaning, and the header needs point_formula.h. The plot side turns a formula into an axis whose name is the formula text. Its description replaces each Dn and Pn with its column name.

Tests should pin down the following. A column x still behaves as before, including the non-numeric-cell error with its line number. A species or condition column resolves to the right kind and index. A formula such as D2/D1 evaluates at every point. A bare unknown name gives the old "no such column" message. A malformed expression reports the compile error. Naming D or P beyond what the model declares fails with the counts in the message. Referencing a species whose datum column is absent also fails. An empty [plot] x still yields kChosen.